Two timing cases in the upload engine's handling of block requests are wrong.

First, on a line that does not keep pace, a request that comes right after a block copy was sent because the modem went silent is thrown away. On such a line, nobody can tell whether that answer belongs to the copy or to the original block, so it should be held and then taken, not discarded.

Second, on a paced line, a request that starts while the block is still being sent but finishes only after the block is through is not held correctly. It should be held for the usual margin after it ends, so that an answer to the block itself can still replace it.

In AnswerBlockRequest, `early` means the reply began while the last block was still on the wire, judged by `replyBegunAt_`. When `answersOwedToCopies_` is above zero and no answer is held yet, an early answer is left out. The code decrements the count and goes back to waiting. This happens whatever the line is like. That rule rests on timing: an answer that starts before the copy could have crossed cannot be the copy's. The 0.27 s per block at 38400 baud only holds when the line keeps pace. When `linePaced_` is false, that timing says nothing, and the answer might well be the copy's. Dropping it would leave the engine waiting for a request the modem has already made.

So I make the leave-out branch also require `linePaced_`. On an unpaced line, an early answer then falls through to the existing hold path. There it is held for as long again as it took since the copy went, plus the copy's time on the wire and a margin, and the last answer decides. I do not add a separate unpaced rule, because the hold logic already covers "only time tells". The comment on the branch and the test fixture's comment both need to say the leave-out applies only on a line that keeps pace.

The second problem is in the `early && linePaced_` branch with no copies owed. It holds the answer for SecondsBetween(now, `blockOnWireUntil_`). `early` is judged from when the reply began, but this code runs when the reply is complete. A slow reply can start during the block and end after it, and then `blockOnWireUntil_` is already behind `now`. Whatever SecondsBetween gives for a moment already past, it is not the zero the hold needs, and I should check how it handles that order. The fix is to read the clock once and hold for `blockOnWireUntil_ - now` only if BlockOnTheWire(now) is still true, otherwise for zero. The margin flag still adds the usual wait, so the block's own answer has its chance. A plain max of zero with the difference would do the same. Reusing BlockOnTheWire keeps the test for "still crossing" in one place.

Edge cases: the unpaced path must still end the upload on FAILED, since the copy branch already excludes kFailed. A held answer already present keeps its current handling. A reply ending exactly when the block finishes gives a zero or tiny hold, which is fine.

For tests, the copy fixture gets a parameter that sets `line_.keepsPace`. On an unpaced line, an answer at 0.01 s gets no reply at first. A tick at 0.8 s sends Block(1), showing the answer was held and then taken. On a paced line, I split a request across the moment the block finishes: "SE" at 0.31 s and the rest at 0.9 s, with the block on the wire until about 0.57 s. Neither part gets a reply, and a tick at 1.45 s sends Block(2), because no answer of the block's own arrived.